Before starting a restore, I want to see what it would do: for each crate folder in the backup, how many files and bytes would be copied and how many are already in place, plus the free space on the audio target's drive. Today the only option is to run the restore, which creates folders and copies files. The preview must plan exactly as the real restore does, write nothing, and fail the same way when the chosen folder holds no backup. Separately, a failed restore copy currently appears only in the log and should also be recorded as a run problem.

Right now `RestoreEngine::execute` does all its setup inline. It sets `run.backupRoot` and resolves `run.seratoRoot`: a folder named "_Serato_" is the library itself, otherwise that folder is appended. It then reads the backup metadata, builds the skip list from the metadata folder, the default store folder and any catalog store folder, scans, filters the smart crates, and throws `noBackupFound` when nothing turns up. `restoreCrates` builds the copy jobs inline, one per distinct track keyed by `trackIdentity`, and calls `createDirectories` for each crate folder inside that same loop. A dry run cannot reuse any of this, because the planning and the directory creation are mixed together.

I'll split both parts out rather than write a second planner for the preview. Two planners would drift apart, and then the preview would stop matching what a restore actually does. `prepare` takes the read-only front half: resolving the root, reading metadata, scanning, and throwing on an empty backup. `planCopies` is a static function over a const `Run` that returns the folders, the jobs, `jobOfFile` and the crate-file count. `restoreCrates` then creates the planned folders in a separate pass and adds `savedCratesWithoutFolder` on top of `plan.crateFiles`, which is what it did before. In `execute`, `prepare` now runs before `overwrite`, `rebuildDatabase` and `restoreTime` are set. In `preview`, `overwrite` is set after `prepare` as well. I need to check that `readBackupMetadata` and `smartCratesToRestore` don't read those fields. If they do, the assignments have to move ahead of `prepare`.

One detail needs care. Each job holds `string_view`s into `plan.folders`, so the folders vector has to be reserved to `entries.size()` before any push, or a reallocation would leave the views dangling. The old code reserved too. I'll keep that and add a comment. Returning the plan by value moves the vector, and a moved vector keeps its strings' buffers where they are, so the views remain valid.

`preview` mirrors `execute`. It calls `prepare`, sets `run.audioTarget` from `resolvedPath(audioTarget)`, and plans. Then it walks the entries in order with a running index into `jobOfFile`, making one tally row per crate folder. Each job is counted only once, in the first crate that holds it, because a deduplicated track is copied only once. A file counts as kept when the destination exists and either overwrite is off or the source and destination share a device and inode. In the second case the backup file is itself the target, so copying it would be pointless. A missing source contributes 0 bytes rather than failing the whole preview. After tallying, `measureDestination(audioTarget)` fills in the drive name and free space. Nothing on disk is written; besides `prepare`'s reading and scanning of the backup, it only runs `fileInfo` stats.

`logFailure` also gains a call to `reporter_.addProblem` with the destination path, `RunProblem::Kind::failed` and the error text, so a failed copy reaches the problem list as well as the log. The header needs the new `preview` declaration, the `CopyPlan` struct, and the `run_preview.h` include. Callers that offer a dry run will probably need wiring up separately.

Tests should check several things. A preview of a non-backup folder throws and leaves no library folder behind. A preview creates no directories. A track that appears in two crates is counted once, in the first crate. An existing destination file counts as up to date when overwrite is off and as to-copy when overwrite is on, unless it is the same inode. Byte totals match the source sizes. A failed copy appears in the run's problem list with the kind `failed`.